Copying a backup made of many small files is slower than it should be whenever the content is copied by plain reading and writing rather than by the kernel. Each file copy prepares its own large transfer buffer from scratch, and that preparation can cost more than copying the file itself. Small-file copies should no longer pay this setup cost every time. File contents, progress reporting and error handling must stay exactly as they are.

ContentCopier keeps a std::vector<char> buffer_ member, and BufferChunk resizes it up to chunk_, which starts at 1024 * 1024, the first time the read/write path is taken. Resizing a vector value-initialises the new bytes, so every copier that falls back from copy_file_range allocates a fresh megabyte and zeroes it. The copier probably lives for a single file, so a run over thousands of tiny files zeroes a megabyte for each of them, while read only ever fills a few kilobytes and WriteAll only sends the n bytes that read returned. The zeroing is pure waste.

I move the buffer out of the copier into a small file-local helper, Buffer(size), that holds one thread_local buffer and its capacity. It reallocates only when asked for more than it already has, and it uses std::make_unique_for_overwrite so the memory is not filled. Keeping the vector and calling reserve does not help, because bytes beyond size() cannot be handed to read legitimately. Per-thread storage avoids locking if copies run on several threads, and the buffer's growth-only behaviour matches the old vector's. BufferChunk takes the pointer afresh on every call and finishes its write before returning, so a later growth, or a second copier on the same thread, cannot leave it holding a stale pointer. The cost is that each copying thread keeps the buffer until it exits. I drop the buffer_ member and add #include <memory>. make_unique_for_overwrite needs C++20, which the build settings should be checked for.

A test should force the read/write path and confirm byte-identical output. It should cover a small file copied right after a large one and a chunk that grows between files.